Report files that are not UTF-8 can only be read as Windows-1251 today, so Western and Central European reports (Windows-1252 and Windows-1250) come out garbled on load and cannot be written back in their own code page. Both report generations should handle all three code pages, picking the likely one for an unmarked file. Errors should be in Russian like the loaders' other messages.

Right now the only single-byte conversion lives in one loader's anonymous namespace: a Windows-1251 table for bytes $80..$FF and a Cp1251ToUtf8 that writes UTF-8 through AppendUtf8. It maps $98, which the code page leaves out, to U+0098 so every byte reads and writes back unchanged. Nothing else can reach it, and 1250 and 1252 are not handled at all. I want one shared set of conversions in this header, usable by both generations' code. A hidden table per loader would keep drifting apart. Utf8ToCodePage should report the byte offset of the first character the code page lacks, or of a byte that is not UTF-8, and String::npos on success. That lets the caller say exactly where saving fails rather than silently substituting characters.

GuessCodePage needs a cheap heuristic. Cyrillic words show up as runs of high bytes, which points to 1251. Letters found in Central European text but not in Western European text point to 1250. Everything else is 1252. The bytes each code page leaves undefined probably need the same pass-through treatment 1251 already gets, so that files round-trip. I am also moving the messages into Russian, and the CheckReportDocument comment should say what it checks: nesting depth, and errors in Russian. Tests should cover:
- every byte of each code page surviving a round trip;
- the offset returned for an unrepresentable character and for broken UTF-8;
- guesses on Russian, Polish and French samples.